The live-view design header declares the rudlex channel line style and the chart and gauge Y-axis scale types and tables under very generic names (line_look, chart_scale, chart_scales, gauge_scale, gauge_scales). These are likely to clash with similarly named declarations elsewhere in the project, such as the Zentor viewer. They should get names that clearly belong to the live view, with the same values and behaviour.

Right now the header declares the line_look struct with a defaulted operator==, returned by rudlex_channel_line. It also declares chart_scale and gauge_scale structs and the three-entry extern arrays chart_scales and gauge_scales that hold their captions and ranges. All of these sit at the same scope as everything else. Names this plain can probably collide with a similarly named type or table in another viewer's header, and that breaks any translation unit that includes both. I could wrap them in a nested namespace, but no other declaration in this header does that, and every user would then need a qualifier. A live_ prefix fits the way the header already prefixes names with rudlex_ and varnox_, and it matches the LiveDesign test suite. I am leaving chart_scale_option, gauge_scale_option and zoom_look as they are.

The rename also reaches the definitions of rudlex_channel_line and of both tables, the form code in build_chart_side, build_gauge_side, Form_Load, OptionScaleChart_Click and OptionScaleGauge_Click, and the tests. The operator== parameter has to name the new type, or the defaulted comparison will not compile. The existing tests should keep pinning the unchanged data under the new names: the first chart caption "  -5......10" with its -5 to 10 range, the major counts 10, 11 and 7, gauge max 50, and the line looks {0, 2}, {3, 1} and {0, 1}.